The installer's main window has to look and behave right on each page, and nothing checks that today. The first page, the custom-options page, the installing page and the finished page each need their own background image and title. The progress animation should run only while installing, not from start-up or on the finished page. When the published package says the product is left for the user to start, finishing must not launch it. Instead, the finished page's "open product" button should start it and close the window. Without checks, these visible behaviours can break unnoticed.

The window's behaviour is already covered by tests for progress figures and for refusing to close while installing. No test covers how the window's look changes between pages, or the start-up mode where the product is handed to the user. I want two more tests beside the existing ones, reusing the same fixture helpers: Open, Find, Click, RunUntil, OnPage, RunUntilClosed and the fake package server.

For the look of each page I check three things at each stop. The first is the background image on winCtn. The second is the selected page of the titleTabLt tab layout. The third is whether the progress animation is ticking. For the animation I ask the paint manager whether progressAnLb holds the sequence timer. That timer id lives in the sequence-controls header, so the test file needs that include. This tells me about real ticking, whereas checking visibility would miss an animation that keeps a timer running while hidden.

To stop on the installing page I need the download to stay pending. So I plug in a SteppedDownloader behind a StepGate, scripted with a start report and a success report. The install sits on the progress page until I call Allow(2), and then I wait for page 3.

The expected values are bg1 with title page 0 at start, bg2 with title page 1 on the custom page, and bg3 with title page 1 while installing, where the animation is the only page with a timer. The finished page should show bg4 with title page 2. The back path needs care. After going back from the custom page the background returns to bg1, but the title stays on page 1 and does not reset to 0. I pin that exactly, so any change to the title's handling on the back path will show up. Before settling on page 1, though, I still need to confirm in the window code that this is the title the first page is meant to show after a round trip. Each expectation carries a label, so a failure names the stop where it broke.

For the second test the package is published with "--startup UserStartup". I run a default install to the finished page and check that the product-started marker in the default directory does not exist yet. Then I click openProduceBtn and expect the window to close. After that, waiting on the marker file should yield a line. This shows the product was not launched by finishing the install, and that the button both launches it and closes the window. If the window-side handling of this start-up mode or the page styling is missing, the window code probably needs a matching change. I still need to look at that.